The host-access helper for AcDbField still lets callers push a raw child pointer straight into a field's nested children list. That bypasses the field's own handling of children. Drop this route so nested children are attached only through the field's regular interface.

Today HostAccess forwards hostAdoptChild to a private AcDbField member, and that member does nothing but call nested().children.push_back(child). It takes a raw AcDbField* and makes no check, so it is unclear who owns the pointer afterwards. There is also no guard against a null pointer, a repeated child, or the field adopting itself. Its neighbours are different. hostSetFileDisplay, hostSetCode and hostSetKeepsStoredValue each set a single piece of state the drawing reader reports. hostAdoptChild instead changes the child tree from outside.

I am deleting both the AcDbField member and its HostAccess forwarder. I am not adding checks to keep it alive, because a second way to add children just brings back the question of who owns them. Every caller of HostAccess::hostAdoptChild probably still has to move to the field's normal way of adding children, and I need to search the project for them. Tests should check that fields read from a drawing still end up with the right nested children, in the right order.